Texture code has no single shared owner for the D3DX helper runtime. Callers such as the frame loader, which is being split so frames can be unpacked on several threads, need one shared copy that lives with the display device and is torn down when it is released.

The module keeps its process-wide state in the `Home` struct reached through `home()`. It holds the hidden window, the `Direct3DTextures` set and the `DisplayDevice` view. `releaseDisplayDevice` resets the device, the Direct3D object and the hidden window. Nothing in `Home` owns the D3DX runtime. Any code that wants it would probably have to load and track it on its own, which would be awkward once frame reading and unpacking are split so several threads share the work. I will give `Home` a `D3dxRuntime` member and expose it through a `noexcept` `d3dx()` accessor. That way every caller shares one copy with the same lifetime as the other device state, rather than each caller keeping its own static.

For teardown, I call `release()` at the end of `releaseDisplayDevice`, after the device and Direct3D object are reset, so nothing built on the device outlives the runtime. I am not relying on `Home`'s destructor, because exit-time order is unclear. What still needs a look is what `d3dx()` hands back after a release: the runtime should either reload or report itself unavailable, not leave a dangling state. Calling release twice should be harmless. A test should check both of these, and check that the accessor returns the same object from any thread.